Numbers and dates in translated texts follow the chosen UI language: English gets English formats and everything else gets German ones. Someone reading English texts who uses German number formats, or the reverse, sees the wrong formats. Formatting should follow the user's own format settings when a host is running. Also, the language read from settings should stay empty when it is unknown or missing, rather than silently becoming the default language.

Right now TLanguageTable::Format picks TFormatSettings::English() when FLanguage is "en" and German() otherwise. That ties formats to the text language. LanguageFromSettings also maps an unrecognised or missing LANGUAGE value to DefaultLanguage. Callers then can't tell "nothing configured" apart from an explicit choice. I'll have it return an empty QString in that case. Whatever calls it probably needs a look, to make sure an empty code is handled or falls back further up.

For formats, I'll ask HostMainInterface(). When it returns an interface, I use its FormatSettings(). Only when there is no host do I keep the old language-based choice, so code running without a host behaves as before. The commission text and the report run (after an explicit request setting) switch to the same rule in the same way, and the nwmhost amount helpers share a UserAmount helper that uses the host's formats but falls back to English formats when there is no host. A test should cover three cases. First, with a host whose formats differ from the text language, Format uses the host's formats. Second, without a host, the old English/German split still holds. Third, an unknown language code in settings comes back empty.